The data graph's "Display" button has several problems. A range drops the records at exactly its start and finish minutes, so a whole-day range misses 00:00 and 23:59. A date typed with leading zeros or blanks looks for a different file name than the logger writes. When no log exists for the day, "Display" creates an empty file, and even the logs folder, instead of only saying there is no data. After an over-limit load the window reports one record more than it keeps. The list's "Time" column can fall outside the list. Fix all of these.

Today the graph window keeps its records in public parallel arrays (GraphT, GraphV, GraphM and the rest) of kCapacity entries, indexed from 1 up to GraphCount. Its view range, switches and mouse state are public fields too, and the tests poke at all of them directly. Command1_Click checks the entries, builds the file name, opens the day's log, filters lines strictly between StartTime and FinishTime, and draws. Several behaviours fall out of that. An equal start and finish, or ranges one minute apart, give "no data". A month typed as "03" produces 2026_03_7.txt, which gets created with a lone empty line. A missing logs folder gets created. At the over-limit stop GraphCount reads 10000 while only 9999 records are kept.

I want the selection rule to be inclusive: a record at exactly the start or the finish minute is in the range. Lines without a readable time are never accepted. That means a blank line, a line with values but no time, or a time like "later". The start-and-finish check then gives no data only when the start is after the finish, even by one minute. Equal start and finish probably just selects that minute. The file name should come from the numbers the user typed, so "03", " 007 " and "7" all name 2026_3_7.txt. Opening the log must never create anything. The empty line that each display appends should go only to a file that already exists. A missing file, a missing logs folder, or a logs path that is a plain file should all end in the plain "no data" message, with nothing left behind on disk.

Rather than patch the filtering inside the click handler, I'd split it into three steps: checking the entries, reading the day log, and loading records picked by core::chooseRecords with the kRecordLimit. A load step that takes already-chosen records also lets the drawing tests feed records without writing into the window's arrays. So the arrays become a private vector of core::LogRecord behind read-only accessors: records(), graphCount(), viewStart(), viewEnd(), mouseIsDown(), switches() and wsUnits(). A vector also fixes the count mismatch, because graphCount() is simply its size, so an over-limit load reports 9999. The last kept record is records()[9998], and the old plot, list and view stay untouched after the over-limit message.

The accessors change indexing. Record k is now records()[k - 1], so every test that read GraphV[k] has to move down by one. In missingModeTakesLastAccepted the rejected record was "00:00", which is now inside the default range. I'll mark it unaccepted with a bad time instead, so the rule that its mode isn't taken is still tested. The drawing tests' helper that wrote the arrays directly will go through load instead.

The unopenable-file test loses its "logs is a file" row, since that is now a no-data case. It gains a read-only day file, because appending the empty line has to fail there and report the native path. Root ignores file permissions, so that row skips under geteuid() == 0, which needs unistd.h.

The column test currently compares twip widths, which says nothing about what actually shows. I'll check each header section's pixel size against ui::twipsToPixels of the design width, with column 0 kept at 1 pixel. The sum of all sections must fit within the viewport width, so "Time" is visible. The new tests should pin down inclusive bounds together with rejection of timeless lines, the number-based file name in three spellings with no second file appearing, and that nothing is created in any of the three missing-log setups.